Installing an update package is not one transaction. The new web root goes live on the installer's own worker thread, but the package's settings and lazy-load list are applied only later, on the main thread, and the spent decryption key is only reported as a flag. If the process ends in between, the new files run with the old settings, and nothing repairs that at the next start. Quitting also does not stop an install that is still unpacking. The files, settings, lazy-load list and spent key should take effect together, an install should stop on quit before it goes live, and an interrupted install should be finished or cleaned up at the next start.

Today `install` posts the job to a process-wide serial queue, `installQueue()`, which is private to this installer. The job's `run` decrypts, stages, unpacks and swaps the staging folder in through WebRootSwap. The settings from "info.plist" and the lazy-load list from the manifest clean-up are carried back in a private `Result`. A main-queue block then calls `importSettings` and `storeLazyLoadList` before it calls the completion. The outcome reports the key only as a `keySpent` bool, so the caller probably removes the key from the settings afterwards.

The cause is that the swap and the settings import happen at two points in time on two threads. Between them the live root is new while the settings are old. A crash, a kill or a quit in that window leaves the two mismatched for good, because `WebRootSwap::recover` only finishes the rename and knows nothing of the settings. A second problem is that the install queue belongs to this installer alone. Anything else that changes the web root, such as the bundled application's unpack at start, probably runs unordered with respect to an install.

I am moving ownership of the web root into one object, `WebRoot`, which has its own serial queue, the staging path, and a `commit` that takes the staging folder together with a `WebRootVersion`. The version holds the settings, the optional lazy-load list and the spent key as a string. Before the swap, `commit` writes a durable record beside the root that names the staging folder by device and inode. After the swap it applies the version and unlinks the record. If the process dies in between, `recover` finds that the record names the live folder and applies it. I considered simply importing the settings on the worker thread right after the swap. That only shortens the window and does nothing for a kill inside it. The record closes the window. The installer then becomes a client of `WebRoot`: it takes a `WebRoot&` instead of a path, runs its work through `change`, and sends only the outcome back to the main thread. The `Result` struct and the main-thread import go away.

For quitting, the installer overrides `zipArchiveShouldUnzipNextEntry` to return false once `installsAbandoned()` is set, so the unpack stops between entries. `run` also checks the flag first and fails with "The program quit before the package was installed." That way a job still queued at quit never starts, and the next check offers the package again. The linked copy in `makeStaging` gets the same stop. A version that is empty writes no record. If the swap fails with a non-empty version, the record has to go, so it can never be applied to a root that is not live.

Other places need updating as well. The `Outcome` field changes from a bool to `spentKey`, so callers that read `keySpent` need a look and probably should stop removing the key themselves. Whoever constructs `PackageInstaller` must pass the shared `WebRoot`. The header comment should describe the queue turn and the commit instead of the worker thread and the later main-thread import, and it should point at `WebRoot::recover` in place of `AppDelegate::copyFile` and `WebRootSwap::recover`.

Tests should pin down that the settings, the lazy-load list and the key removal are visible as soon as the completion runs. A record left between the swap and its removal must be applied at the next start, and a record naming another folder must be dropped. An install abandoned before `run`, or during the unpack, must leave the live root and the settings untouched and the staging folder removed.